An out-of-range slot index passed to TCharactor's setGraphic or setGraphicFile only shows a message and returns, so callers cannot tell the call failed. A bad slot should raise a range error instead. The scene-file reader, which passes over pictures beyond the tenth, should still load the first ten and show the range message once per file.

Right now setGraphicFile and setGraphic check the index against 0..SlotCount-1. When it is outside that range they call showMessage with "setGraphic : 範囲エラーです" and return. That hides the failure from the caller and ties a data class to the message hook. Throwing ERangeError with the same text makes the failure visible and lets this file drop its Cmessagehook.h include. I put the text in a static slotRangeMessage so the message has one source. The readString limit above 255 gets the same treatment, becoming ERangeError.

The scene reader is the catch. It currently shows the message for extra pictures by calling setGraphicFile(SlotCount, QString()) on purpose. With a throwing setter that would abort the whole load. So the reader should call showMessage(TCharactor::slotRangeMessage()) directly, still once per file, and include the message hook itself. Tests need to check three things. Slots 10 and -1 should throw ERangeError with the exact text and leave the count at 10. A twelve-picture scene should load without throwing, keep ten graphics and show exactly one message. readString(256) should throw and leave the stream position at 0.